ParseStrictDecimal still reports through a bool plus an out-parameter, so callers keep a placeholder double and must remember it is left unchanged on refusal. The number-reading code around it is moving to functions that return either a value or nothing. I want ParseStrictDecimal to do the same: return the parsed number when the whole text is a valid decimal, and nothing otherwise.

Today ParseStrictDecimal takes the text, the locale's decimal separator and a double reference. It returns true and writes the value only when the entire trimmed text is a number. The test even checks that a refused text leaves the reference untouched, which is a contract every caller has to trust. Nearby code is moving the same way. EvalNumber, PrepareRun and EstimateFrictionDrag now return a value-or-error result instead of filling structs or optional fields, so the out-parameter here is the odd one out. The parser has no field or position to report, so the plain choice is for it to return the double or nothing, probably a std::optional<double>, rather than the richer error result. Callers probably add the field context themselves. I still need to check each caller, likely the altitude and Mach parsing behind the drag estimate, and update it.

The test should keep the behaviour pinned. " 10000 " parses to 10000. "-1.5e3" gives -1500. "0,85" with a comma separator is accepted, while "0.85" with a comma is refused. The empty string, trailing junk, "1/2", "1e", "1,000.5" and the overflowing "1e999" are all refused. With the value returned directly, the comparisons become exact equality against the literal. The "leaves the value alone" check no longer applies.